Searching has two gaps. A reader who types or pastes a paseq with a space on each side gets a pattern holding two spaces, but the book shows a single space there, so the search finds nothing. And a reader without a Hebrew keyboard layout has to type the Latin keys that bear the Hebrew letters. Today those keys become the book's codes for Latin units, which the reader never means. Wanted: the spaces around a paseq count as one run, and in an encoding whose letters are not the Latin ones, a Latin key searches for the Hebrew letter it bears.

Today MakePattern keeps only the last space of a run by checking whether the very next unit is also a space. A paseq (U+05C0) is one of the units IsLeftOutOfPattern drops. So in "קר ׀ א" the space before the paseq does not see a space next to it, and both spaces survive. That is why the current expectations read "xy  a" and {0x61, ' ', ' ', 0x62}. The run check needs to look past left-out units to the next unit that counts. I will move the loop into a helper that can also count codes without writing them. That helps callers that must measure a pattern, such as the 33-unit limit in the search box, where points should take no room. The FindNext cases and the ToBookCode case then expect a single space.

For Latin keys, PatternCode currently hands 't' to CodeOfUnicode or keeps its low byte. In a Hebrew encoding that byte means whatever the book's table puts at 0x74, which is not alef. One option is to reject Latin input, as the command line now does with exit code 2 for 'abc'. Mapping the keys of the standard Israeli layout is friendlier. That means a..z plus ';', ',' and '.', with uppercase folded to lowercase. The mapping applies only when the base is not kBaseLatin, because in the Latin encoding (97) the Latin units are the letters themselves.

Some cases need care. 'q' and 'w' bear no letter, and '@' and '`' also have no Hebrew letter. These must become the matches-nothing code rather than fall through to their byte. The tests should pin this down: "tcrvo" under 1488 gives alef, bet, resh, he, final mem, and "T,;." under 224 gives alef, tav, final pe and final tsadi. "qW@`" gives four matches-nothing codes, and "tu" under base 97 stays 0x74 0x75. The command-line and drive tests need updating to match.